The host-info test that checks which SDK the database user agents name changes the process-wide library registry and leaves it changed. Its result therefore depends on which tests ran before it, and it can disturb tests that run after it. It also never checks the user agent before any extra SDK is registered, and never checks that a library registered later, such as a mono layer, does not replace Unity as the outermost SDK. The test should start and end from the runtime's own libraries. Any Apps it creates should keep their heartbeat files out of shared locations.

Today UserAgentsNameTheOutermostRegisteredSdk calls App::RegisterLibrary for fire-cpp, fire-cpp-os and fire-unity. It then builds HostInfo objects and compares web_socket_user_agent() and user_agent() against fixed strings. Nothing resets the registry at either end. If another test registered something first, the expectations may be wrong. Whatever this test registers stays behind for later tests in the same binary.

I want a reset. My understanding is that the registry lives as long as the last App. Creating and then destroying a throwaway App should leave only the runtime's own libraries. The project's TestApps helper can do this. It takes minimal AppOptions (an app id, an API key and a project id) and a unique name, so it cannot collide with other apps. It cleans up when it goes out of scope. I call it at the start so I can assert the default, "Firebase/5/13.11.0/fire-cpp/windows", before anything is registered. I call it again at the end so later tests inherit a clean registry. The other approach would be an unregister hook or a fixture that hand-restores the list. That would copy the runtime's defaults into the test, and I prefer going through the App lifecycle the runtime already has. Creating an App writes heartbeat files, so I register a DataHomeEnvironment global test environment named for this test. That keeps those files in a folder of the test's own and out of the user's real data home.

The test should also pin down the edge case where a library is registered after Unity. A fresh HostInfo built after registering fire-mono should still report sdk.fire-unity.12-4-1-windows. Not every registered library counts as outermost, so it is not whatever came last. The existing check stays: a HostInfo built earlier keeps the user agent it was built with.